When the module's import fails partway, a later import attempt re-runs initialisation and throws away the compiled framework patterns, the str.lower method and the keyword automata, then builds new ones. Functions handed out by the earlier, failed import may still be referenced and even running, and they read those same shared tables, so they can end up using freed or half-rebuilt data. A second initialisation of the module does the same. Once the tables have been built completely they should stay in place for the life of the process, and retrying the import should still work.

Today `taskgauge_exec` starts by resetting all shared state. It `Py_CLEAR`s every `compiled` entry in `g_compiled_patterns`, clears the vector, and replaces `g_framework_keywords` and `g_indicator_keywords` with empty automata. It then imports `re` into the module, fetches `str.lower`, compiles each pattern from `kPatterns`, and loads both keyword tables. Only after that does it add the functions, the logger and the banner. The reset comment assumes a retry happens in a clean world. But if step 3 fails, for example while making the logger, the functions were already added to a module object that Python code may still hold. Those functions read the globals directly. On the next exec they find the patterns freed and the automata emptied and refilled beneath them.

The cause is that the reset is not tied to whether anyone has seen the tables. Up to the moment the tables are complete, no function exists that could be using them, because functions are only added afterwards. So a failure inside table building can still be retried from scratch, and the reset stays valid there. Once the tables are complete, rebuilding them is never needed, since they depend only on static data. I'll move the table work into a `build_tables` helper that returns bool, and guard it with a `g_tables_built` flag that is set only after it succeeds. `taskgauge_exec` then calls the helper only while the flag is false. The reset at the top of the helper stays, because it now only runs over state no function has seen.

I considered keeping the rebuild and reference-counting the tables per module, but that costs far more than the problem is worth. The data is identical every time, so keeping one copy for the process is simpler. Another option was to skip only the reset, but then a retry would append duplicate patterns, so the build itself must be what runs once.

Some details follow from the split. The module still needs `re` as an attribute on each exec, so `vn::import_into(module, "re")` stays in `taskgauge_exec` and runs every time. Inside the helper I fetch `re` through `PyImport_ImportModule` into a `vn::Ref`, since it no longer has a module to put it on. The pattern compile and the `load_tables` calls keep their logic, with early exits becoming `false` except the one after `PyUnicode_FromString`, which still returns `-1`, and the final two loads returned as one conjunction. `g_str_lower` is still set with `Py_XSETREF`, so a retry after a partial build replaces it without leaking. If building fails with `false`, the flag stays false and the next import rebuilds cleanly.

A test should make an import fail after the functions are added, keep a reference to one of those functions, and import again. The retained function must still give correct results, and so must the new module's functions. A second test should build the module twice successfully and confirm the pattern list is not duplicated or freed. It is also worth checking that a failure injected during table building leaves the next import able to complete.